The journal writes the source name given to MSG_OPENDS as raw text. A product name with blanks, such as "Sim B", splits into several words, so the name= value cannot be read back. File names and custom data are already encoded as single words. Every free-text value in the journal should be encoded the same way, so tests can compare names like "Sim%20B".

The source file has a private helper, escaped, in its anonymous namespace. It turns blanks and '%' into %20 and %25 and is used for the file name in DAT_SETUPFILEXFER, for custom DS data, and for the file name after a file transfer. The DSM's identity handler writes name= straight from the ProductName it received, so a name with a space breaks the journal's word-per-value format. I could copy escaped into the DSM file, but then two copies of the same encoding could drift apart. A reader of the journal has to undo one rule, not two. So I'll move it into the script module next to capabilityName, declare it in the header as journalText, and have all callers use it.

The new body spells out "%20" and "%25" directly instead of going through snprintf. Only those two characters are escaped. Other characters pass through, as they do now. The "(default)" placeholder for an empty name stays unencoded, and it has no blank anyway. The DSM's lookup still compares the raw wanted name against the source names, so only the journal text changes. The test that carries the state across to a copy selects "Sim B" and then acquires. It should check that the MSG_OPENDS entry's name value reads "Sim%20B", which pins down the encoding at that call site.